The app cannot tell whether a window is minimized. It only knows whether the window is shown, so code that depends on window state treats a minimized window as plainly visible. The backend should report, per window, whether it is currently iconified, as the windowing system last said.

Today WebWindow tracks only a single visible flag, and GtkBackend answers window_visible from it. A minimized window is still mapped, so it counts as visible, and nothing records that it is minimized. Features that need to know this, probably tray or minimize-to-tray behaviour, have no way to ask. I keep visible with its meaning of shown, iconified or not, and add a separate iconified flag beside it. I don't fold minimization into visible, because callers of window_visible would change behaviour without warning. Two flags keep the two questions apart.

The base Backend interface gains window_iconified, which the GTK backend overrides. I add an on_iconified(label, bool) callback that records the state GDK reports, probably fed from a window-state handler in the implementation. That handler and its wiring still need writing, and any other backends must implement the new query. Tests should check that minimizing and then restoring a window flips the reported state, and that a window that is minimized still counts as visible.